Several lines in the fuzz harness run past the project's column limit. They are the capacity check inside the nextToken loop and the long readParam and scan calls. The same kind of overlong lines turn up in other source files too. Every file should match the formatting style used across the codebase, so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Nothing about how the code behaves should change.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, has three statements that are too long. The first is the check that traps when a token written by nextToken is not shorter than capacity. The second is the readParam call with its long list of out-pointers. The third is the scan call inside the bounded rounds loop, which breaks when scan returns a value <= 0. All three sit on single lines past the width the rest of the project keeps. The logic is fine; only the layout differs from the formatter's output. I wrap them the way the formatter does. Conditions split after the && operator. Arguments continue under the opening parenthesis. A body whose condition spans lines goes on its own indented line.

This is meant to be a sweep, so other files need the same treatment. That covers the section lookup, float parsing, JPEG and BMP decoding, mesh edge hashing, and overlay text. I avoid rewriting expressions or adding braces, because either would turn a formatting pass into a behaviour change. Existing tests and the fuzz corpus should behave exactly as before. The real check is that the formatter, run again over these files, produces no changes.